The pixmap tests have grown heavy. Several cases repeat what neighbouring tests already check, and one loops fifty times over random single-pixel pixmaps just to re-confirm pixel count and centre of mass. This mirrors bloat across the colour, PNG, image-file and focus test files. I want the pixmap tests trimmed to cases that each earn their place, so the suite runs faster and reads clearly while core behaviour stays covered.

Two parts of this file stand out. MaskViewReadsAlphaAsGrey sets two pixels of a 3×1 pixmap to red, one opaque and one half-transparent. It switches setPixmapMode to 1 and expects getPixelColor to return alpha as grey (0x000000FF, 0x808080FF, 0xFFFFFFFF). Then it switches back to mode 0 and checks one raw value. PixelCountAndCenterOfMass already pins six scattered pixels and a fully opaque fill. After that it runs a fifty-iteration loop. Each pass builds a fresh 9×13 pixmap, sets one random pixel to 0x01010101 and asserts a count of one and the centre at that pixel.

The random loop adds little. The fixed scatter and the opaque fill already exercise both counting and the mass centre. The loop also allocates fifty pixmaps and draws on tj::test::randomBelow, so a failure is harder to reproduce. I drop it and keep the deterministic cases that follow. I also drop the mask-view test. Before I do, I need to check whether setPixmapMode and the grey-alpha read are still exercised elsewhere. If nothing else covers them, that behaviour loses its only check here, and I should decide that on purpose.

The companion edits follow the same rule. The colour tests fold three ASSERT_LE calls into one std::max, and the boxing test uses a fixed list instead of a thousand random values. The separate PNG padding test merges into the write test, which now uses padded rows. The thread-focus test shrinks to a single std::async check inside the focus test. In this file, what must stay pinned is the six-pixel count and centre (3, 6) and the opaque 10×7 count of 70.